Long-running reelfs commands say nothing while they work. Writing an image with mktape, scanning a tape, or restoring a large file can take a long time, and the user cannot tell whether anything is happening. These commands should show live progress on stderr: what is being written, the block being scanned, and bytes restored of the total with a percentage. The progress should appear only when stderr is a terminal, so that scripts and logs that capture output stay clean.

Right now mktape, scan and restore work silently until they finish. For restore, the whole-file path in RestoreWhole writes through a plain CLocalFragmentFile, and nothing learns how far the write has come. To report bytes done for restore, I am adding a Progress callback to CRestoreRequest, which stays empty by default. I am also wrapping the destination in a CProgressFragmentFile that reports offset plus size against the version's size after each successful Write. Putting the hook on the request, and not putting terminal handling inside the driver, keeps the driver free of output concerns. The command layer decides whether to show anything. Range restores keep their own path and get no progress.

The output form is a carriage return, then an erase-to-end-of-line, then the message. This redraws the line in place. It is only correct on a terminal, so each command has to check whether stderr is a tty before it sets up the reporting. I still need to confirm how mktape and scan report their positions. The messages I expect begin "writing IMAGE: " and "scanning: block ".

The test has to prove both halves. It runs each command under script(1), whose output goes to a terminal, and checks for the escape sequence followed by each message. For a small fixture, restore should print exactly "5 of 5 bytes (100%)". It then runs the same commands normally and checks that the message text does not appear in stderr and that the exit status is 0. It also checks that the restored file still holds "hello", so progress reporting does not change what gets written.